Text input can only come from a file descriptor today, so a caller that already holds the bytes in memory has to write them to a file or pipe before anything can read them. Examples are a table embedded in the program, or data handed over piece by piece by an embedding host. Reading from a memory buffer should behave exactly like reading a file. This includes decoding and held partial bytes. A conversion fed in pieces should pause when the current piece runs out and more is still promised, and resume cleanly when the next piece arrives.

Right now `fill_text_input` calls `read(in.fd, ...)` directly. It loops until `in.end` moves past `before` or the input is stopped, skipping EINTR and treating EAGAIN as its own case. There is no other source of bytes. I want a memory source that goes through the same loop, so decoding, the held-byte logic and the chunk limit stay shared. I don't want a parallel reader. The plan is a small `read_input` helper that returns what `read()` would: it calls `read` when `in.fd >= 0`, and otherwise copies up to n bytes from a pointer/length pair held on `text_input`. Zero bytes then means end of input, as with a file. Opening uses fd -1 and sets `is_file`, probably so that file-like handling applies. A setter hands over each piece along with a flag that says whether more will follow.

The case that needs care is a memory input that is empty for now but has more promised. Returning 0 there would look like EOF. So before the read I break out and set a `waiting` flag, and leave any held byte held so a character split across two pieces still decodes. `convert_lines` then has to treat READ_EOF with `in.waiting` as "return and come back later" rather than a real end. Its line state probably has to live outside the function to survive the pause, which is why the line buffers move into a caller-owned struct. Tests should check a table loaded from bytes, a UTF-8 character split across two pieces, and that a final piece given with no more to come ends normally.